The test fixture builder that sets up the scratch novel for the rewind tests has a very generic name, `novel`. It probably clashes with same-named helpers elsewhere when sources are compiled together. It needs a name that cannot collide, with fixture behaviour unchanged.

Right now `novel()` builds `crvtest::EngineOptions` through `scriptOptions` with a scratch-dir callback that creates the Fonts, Images, BGM, SFX, Voices and Scripts folders. `firstDifference` passes its result to `EngineSession`. The name says nothing about which suite it serves. When several files end up in one translation unit, file-local helpers with short names probably become ambiguous. The same concern explains why the local `mainLine()` wrapper elsewhere is being dropped in favour of calling `seam::mainLine()` directly.

I could wrap the helper in a suite-specific namespace. Renaming it to something tied to the rewind tests is simpler, though, and keeps call sites readable. The definition and the call in `firstDifference` have to change together, and I still need to search this file for any other callers. Behaviour should not move at all: the same seed should give the same edit sequence and the same first difference. The check is that the combined build compiles and that existing rewind results are unchanged.